The test helpers give no way to read what a log window currently displays, or to set or unset an environment variable for one test and then restore it. Tests that check log output or depend on the environment need both. Without them, those tests either cannot be written or leave the environment changed for later tests.

Today the shared test helpers can write a stream config and start the app headless with its own environment map. That map covers only a child process. Nothing changes the environment of the test process itself in a way that is undone afterwards. Nothing reads what a log window shows either. A log window's lines are probably queued and shown only once events run, so reading its view straight away would miss them. So logText first runs QCoreApplication::processEvents. It then finds the single QPlainTextEdit child of the window and returns its plain text. If there is no such view, it returns an empty string and does not crash.

For the environment, I want an RAII guard rather than paired set and reset calls in each test. That way a failing QVERIFY, which returns early, still restores the variable. The guard remembers whether the variable was set, not only its value. An unset variable and an empty one differ, and the destructor must put back whichever it found. One constructor sets a value and the other unsets. Copying is deleted so the old value is restored only once. The guard stores the name pointer, so callers should pass string literals. Tests should confirm that the variable returns to its earlier state, both when it was set and when it was unset.